The Win32 check box and radio button peers are near-identical copies. Each creates a BUTTON child with its caption, turns BN_CLICKED into the model's UserClick, and sets BM_SETCHECK from the model's Checked state. They differ only in the button style and in the check box's caption-driven width. Any fix or change to that shared behaviour has to be made twice and can drift between the two. The duplication should go, while both controls behave exactly as they do now, including the rule that the model alone decides their checked state.

Today TCheckBoxPeer and TRadioButtonPeer each declare Create, Command and SyncOwn, plus their own typed model_ reference. Their out-of-line bodies in the controls source match except for BS_CHECKBOX versus BS_RADIOBUTTON. Only the check box overrides Place, so it can widen for its caption. Both use the non-automatic button styles, so Windows never toggles the check itself. The model's UserClick decides the state, which covers a radio group's exclusivity, and SyncOwn reflects the result back.

The models are different types, TCheckBox and TRadioButton, so a plain shared base class would lose the typed model_. I'll write a class template over the model type that derives from TWin32Peer, holds TModel& and the style DWORD, and defines Create, Command and SyncOwn inline in the header. That needs platform/wide.h in the header for Widen. I'm not putting a shared virtual interface on the models because it would touch model code for no gain. A template only needs Caption, Checked and UserClick to exist by those names, which they already do. model_ goes in the protected section so TCheckBoxPeer::Place can still read Bounds and WidthForCaption from it. TCheckBoxPeer keeps only its constructor and the Place declaration. TRadioButtonPeer shrinks to a constructor. In the source file the removed definitions go, and the file comment changes to say the radio button lives entirely in the template.

One detail: passing WS_TABSTOP | style_ must give exactly the flags used before. The BN_CLICKED filter must still return false for other notification codes. Behaviour should not change, so the existing backend check table should keep passing unchanged. Still worth confirming is that a click on an unchecked radio button checks it and unchecks its siblings, and that a check box click toggles it through the model. While I'm there, I'll move the shared form-and-driver setup of the Win32 and Qt backend tests into a TBackendChecks fixture template.